When deleting all of the person's data fails partway, its pending mark stays, but the service carries on as if nothing were wrong. A pairing window can still open, the backend can still start, and a phone can pair and be kept while the deletion is unfinished. At start-up, a deletion that cannot be finished stops the program entirely. While a deletion is unfinished, the service should keep serving what it can and keep retrying the deletion. It should refuse to pair or start the backend until the deletion is done, so nothing new is kept for a person whose data is being erased.

Today `TransportService` does everything itself. It builds and announces the link and pairing listeners (`makeLinkListener`, `linkAnnouncement`, `pairingAnnouncement`), and it tears them down in `stopListeners`, ending them outside `lock_`. It opens and closes the exchange's window and withdraws the pairing announcement when `servePairing` sees that the window has ended. It also runs the deletion in `eraseEverything`. That path marks the deletion through `eraser_.begin()`, stops the listeners, stops the jobs, forgets the phone, erases, forgets again, and makes the keys anew. When it fails it simply returns false. Nothing consults the mark afterwards: `startBackend` and `openPairingWindow` proceed, and `PhonePairings` will keep a new phone even while a deletion is running or half-done.

The cause is that the deletion is a single call with no memory of having failed, and nothing ties the other operations to its state. I want a `PersonDataDeletion` that owns the mark, the steps and the retries. The service hands it `deletionSteps()`: stop the ports and jobs, forget the phone, renew the identity, and finish by standing the recordings again and, if the erase succeeded, keeping "backend_unavailable". `deleteAllData` becomes `deletion_->run()`. The constructor calls `deletion_->resume()`, so a start that finds a leftover mark serves on and retries instead of refusing to start. `startBackend` and `openPairingWindow` go through `unlessPending`, which tries the deletion first. They answer false with a warning while it stays unfinished. `PhonePairings` gets an `ifNoneRuns` guard so a confirmation that lands mid-deletion is not kept.

Gating is only clean if the ports are separate parts with plain `start`, `stop`, `open` and `close` operations. The deletion's first step and `stopBackend` both need "stop everything". Leaving the listener juggling, the announcements and the window withdrawal inside the service would mean threading deletion checks through lock-held blocks. So I'm moving those into `OperationLinkPort` and `PairingPort`, each owning its announcement and window. The service keeps only the wiring, `serveLink`, and a `servePairing` that now returns whether `pair` succeeded. `linkPort` and `pairingPort` then just ask the ports, with no `lock_`.

There are ordering details to get right. The lambda given to `PhonePairings` dereferences `deletion_`, which is built after it. That works only because the lambda runs later, and the lambdas in the steps rely on the same thing. In `stopPorts` the backend state has to be kept before `pairing_->close()`, because the window's end tells the app whatever follows it. `closePairingWindow` retells "idle" only when `close()` reports that no window was open. During a deletion the ports stop with "backend_unavailable" and reason "link_start", since the link cannot start again until the deletion completes. The destructor resets `deletion_` first, because its retries stop the ports, and only then the pairing and link ports.

Elsewhere, the header comment has to describe the new parts and the gate, and `Parts` needs the deletion hooks, `deletionRetries` and `pairingWindowLifetime`. The program's start-up should stop treating an unfinishable deletion as fatal. It also needs a hook that makes a deletion fail at its end with the mark standing, so this path can be exercised. The includes for the wire protocol and machine identity move out with the announcement code.

Tests should pin down several behaviours. After a failed deletion, `openPairingWindow` and `startBackend` answer false, and an app that starts listening is replayed "backend_unavailable" with "link_start". Once the failure clears, the next attempt finishes the deletion and then succeeds. A service built over a standing mark resumes the deletion rather than failing to construct. A pairing confirmed while a deletion runs is not kept, which needs the rig's auto-confirm to be switchable and a way to wait for specific events. Closing a window after a pairing must still leave the app with the backend's state, and closing with no window open must retell "idle".